The token-answer fuzz target no longer matches the sign-in contract. Reading the answer now accepts a 200 whose access token is missing or unusable, and only a separate bearer check turns that into an error. The fuzzer needs to exercise both steps so that it checks a usable bearer token.

The fuzz target feeds any status and body to ReadTokenAnswer. It then asserts a 200, a non-empty access token with no control bytes, and no control bytes in the refresh token. That held while ReadTokenAnswer refused every unusable token itself. Now it returns the answer for a 200 with a JSON object whether or not its access token is usable, so a rotated refresh token can be kept first. RequireBearerToken then rejects a missing access token, a token_type other than Bearer, or characters outside RFC 6750. Fed only the read, the fuzzer would report an answer like {"token_type":"Bearer"} as a failure, though callers never use it.

I call RequireBearerToken right after the read, the same way callers and the unit test do. I keep the two steps separate rather than merging them again. The existing checks remain as consequences of the contract. The header comment now says "bearer" instead of "non-empty". RequireBearerToken raises ETokenEndpointError, and the harness probably already accepts that as one of the two errors. I still need to confirm the catch clauses, especially now that a 5xx carrying an OAuth error raises ETokenEndpointError rather than ETokenRefused.